The desktop keyring vault decides once per run whether the keyring is usable and then keeps that answer. If the keyring is locked when the program starts and the user unlocks it later, it never counts. If it is locked while the program runs, the program still treats it as available. The vault should ask again on every check, so that its state always follows the keyring's current lock state. It must still never wait on an unlock prompt. The tests should cover locking during a run.

Today `KeyringVault::Available()` fills the `std::optional<bool> available_` member on its first call from `DefaultCollectionUnlocked()` and returns the stored value from then on. The member's comment says this outright: "asked once: the answer holds for the run". So one vault instance, installed once through the desktop-keyring hook, keeps reporting whatever the keyring looked like at the start. I could clear the cache on some signal, but nothing here tells the vault that the lock state changed. The simplest correct behaviour is to drop the member and call `DefaultCollectionUnlocked()` each time. That check only asks whether the default collection is unlocked and waits at most `kKeyringSeconds`. It never opens a prompt, so repeating it is acceptable. I'll update the header comment to say the answer is asked anew.

The existing test hides the cache. It restarts the daemon locked through `PrivateKeyring::StartDaemon({})`, then builds a fresh `KeyringVault` and calls `InstallDesktopKeyring()` again. A fresh instance has no cached answer, so that test would pass with or without the fix. I'll make the test lock the running daemon instead. It will call `org.freedesktop.Secret.Service.Lock` on the default alias through `gdbus` and assert that the call exits 0. It will not reinstall anything, so the vault installed earlier in the test must notice the lock on its own. Restarting the daemon is then no longer needed. `Start()` can launch it directly with `--unlock`, and `StartDaemon` and its kill step can go.

The test should pin down that `accounts::ForCheck(2)` throws at once with a message containing "cannot be reached". That shows the locked keyring counts as none and that its accounts are not checked. The message probably comes from the accounts store, and I still need to confirm its wording there. Other callers of `Available()` now query the bus more often, and I should look at whether any of them call it in a tight loop.